The same-file warning for a single image and the same-folder warning for a folder ask the same question: a caution box with Save and Cancel, the irreversibility note, and "User canceled" on refusal. Each is built separately. They should share one prompt so they can't drift apart.

Right now ConfirmSameFile builds its own Dialogs::Question. It has a caution icon, kSameFileMessage as text, and an explanation followed by two line ends and kIrreversibleNote. The buttons are Save and Cancel, with cancelButton at 1. Only an answer of 0 goes on; anything else shows kUserCanceled and stops. ChooseOutputFolder in the folder flow repeats all of this with the folder texts and keeps its own copies of the note, end-of-line, button and "User canceled" strings. I'll pull the dialog out into ConfirmReplace(message, explanation) next to ConfirmSameFile and declare it in the header. ConfirmSameFile keeps its early returns and then calls it. ChooseOutputFolder returns the folder or nullptr depending on the answer, and its duplicate constants go away. This is simpler than passing the folder texts through ConfirmSameFile, because that function checks Prefs::MarkSingleImage and a folder prompt shouldn't depend on that.

The comment needs to say "originals", since it now covers folders too. Tests should check three things for both callers: only button 0 gives true, closing the box any other way counts as cancel and shows "User canceled", and the explanation still ends with two line breaks and the note.